The mouse latch helpers live in the main-loop code, but the menu and results loops also need to latch and clear the buttons each frame. They should be usable from every loop that reads the mouse, next to the mouse state they manage, so clicks behave consistently everywhere.

Today latch_mouse and clear_mouse_latch are defined in this main-loop file. latch_mouse sets the mouse_hit and mouse_down flags for buttons 1 to 3 from MouseHit and MouseDown. clear_mouse_latch zeroes all six flags. They are declared in this file's header, so any menu or results loop that wants them has to include main-loop code. The flags themselves are globals declared in the globals header. So the helpers belong beside them. I'm moving the declarations into state/globals.h with a comment on the latch-at-top, clear-at-bottom contract. I'm dropping the definitions here. The main-loop header includes globals.h so existing callers still resolve.

The definitions need a new home, probably the globals source file. Their bodies should stay identical so behaviour doesn't change. Other loops that currently duplicate this logic still need a look. A test should check that a click latched at the top of a frame is seen by every test in that frame and gone after the clear.